Opening a long month in the piecework list (the TfrmJjData list) reads every row before the grid appears. With thousands of records in a month this gets slow, and it only gets worse as data grows. The list should open quickly and read only the rows actually on screen. It must still behave as it does today: the last row is current, the footer shows the full month's totals for quantity and amount, "全选" ticks every row, and "批审" reviews all of them, including rows the user never scrolled to. The grid should then show the new review state for those rows.

Today the list service builds one flat select string with joins to person, depart, goods, jjgx and operator, adds `where 1 = 1`, and then appends conditions. The grid's dataset fetches the whole result, so the footer sums, the last-row positioning and the select-all ticking all work off rows already in memory. That is the cause: every feature assumes the full result set is loaded. I want to split the statement into parts (columns, from, order by `j.djdate, j.pid`, key `j.pid`, footer expressions for sl and je, and a lighter keyFrom that joins person only when the department condition needs it). A windowed dataset can then count and list keys cheaply and fetch full rows only as they come into view. The footer cannot be summed from fetched rows any more, so a windowed grid has to get the sums from the database. The grid model defers a footerChanged notice after reset so the view picks up the queried totals.

An easier option would be to keep the single string and wrap it with a limit/offset. But that re-runs every join for each page, it can't sum cheaply, and paging by offset drifts when rows tie on djdate. Using the key plus the order gives stable positions.

The test needs to pin this down with data. I insert 3000 rows spread over 28 days of March plus the six fixture rows, and open the month. The dataset should report itself windowed, count 3006 rows, and have fetched fewer than 600. The current row should be the last one, whose djno is J3. The je footer should equal a SQL sum, and fetching that sum must not pull in more rows. Then chkAll should tick every row and btnCheck2 should report "已审核 3006 条". No unreviewed rows should remain, and a row in the middle, never displayed, should read "已审核" afterwards. Batch review presumably has to go through keys rather than loaded rows, and I still need to check that path.